When the publisher is shut down cleanly while the broker is unreachable, every message still waiting for acknowledgement is dropped. The status line only says that the table has the readings, and the spill file is deleted. Only a file left by a killed run is picked up at the next start.

A clean shutdown should keep whatever was not yet taken out, in the order the queue would have sent it, so that the next start sends it first. If it cannot be kept, the disk should be left exactly as it was, with no stray file. A notice should say so.

Today the queue's end goes through closeSpill(), which unlinks the spill path when it is ours and closes m_fd. The waiting messages live in three places. m_head is in memory. m_spilled entries sit in the spill file starting at m_readAt. m_overflow holds what the disk refused. Nothing turns those into a file for the next start. resumeLeft() already knows how to take back a spill file headed by the origin, but at a clean end that file is gone, and m_head and m_overflow were never on disk at all. finishClose() in the publisher just reports the count as not acknowledged by the broker.

I am adding a method that writes the remaining messages into a fresh file and puts it at the spill path. It returns how many messages and how many readings were kept, plus an ok flag. The order must match what pop() would hand out: the origin entry first, then m_head, then the spill entries read back from m_readAt onward, then m_overflow. Already-sent entries in front of m_readAt must not come back.

I considered appending the memory part into the existing spill file in place, but that does not work. The memory head has to come before the spilled entries, and a failed write partway through would damage the only copy on disk. So I create a new file exclusively beside the spill file via OwnFile::createExclusive, with a ".new" suffix and mode 0600. I write it in chunks of about 64 KiB and call fdatasync on it. Only then do I rename it over the old file, and I fsync the folder so the new name lasts. If anything fails, I unlink the new file, and the old spill file stays byte for byte as it was.

The rename needs care. If m_fd still names the path, checked with namesFile, a plain rename replaces our own file. Otherwise something else may be at the name, such as a symlink or another user's file. In that case I use renameat2 with RENAME_NOREPLACE so it is never replaced, and report EEXIST as "something that is not ours is there". Where the filesystem answers EINVAL, I fall back to link plus unlink, which also refuses an existing name.

Several edge cases need handling. A damaged entry while reading the spill back gets a notice giving how many queued readings in it are lost, and the loop stops. An empty queue, or one with no spill path, just goes through closeSpill(), so nothing is left behind. On failure, the notice says whether the old spill file still holds its messages or whether they are lost to the broker. Afterwards I close m_fd without unlinking it, because it is now the kept file or what remains of the old one. I clear the memory state and set m_spillRefused, probably so nothing spills again after this point. Counting skips the origin entry, and readings are counted by kind.

finishClose() has to call this, pass on the notices, and say that the readings are "kept for the next start in" the spill path. When nothing was kept, it falls back to the old message with the earlier size. The queue's header comment needs the same update.

The tests should pin down the following. The 190 messages left after ten pops come back in order, followed by a new message. The reading count excludes discovery messages. A second clean end with nothing left leaves no file. Under a file-size limit, keeping fails with a "cannot keep" notice, the spill bytes are unchanged, and only "q" remains in the folder. A symlink at the name survives, with a "not ours" notice. A publisher-level test should also check that a clean end while the broker is away sends the kept readings and discovery messages first at the next start.